hart-cli can only send commands or scan poll addresses. It has no way to sit on a busy loop and just hear what passes: bursting devices, another master's requests and replies, noise, frames cut short. Troubleshooting a live loop then means a separate sniffer. I want a `hart-cli listen` mode that sends nothing and prints every frame it hears with its time and kind. It should stop at Ctrl-C or after `--for SECONDS` (0.1 to 86400), support `--json`, and end with a summary that includes burst periods per device. A quiet line should exit with status 3.

Today the command-line reader knows only two shapes. One is a list of commands with NAME=VALUE arguments, and the other is `scan` with `--from` and `--to`. I am adding a third positional word, `listen`, handled before scan. It takes no further arguments, it rejects `--from` and `--to`, and it takes an optional `--for` in seconds. On the Plan this becomes a `listen` flag and an optional `listenFor` in milliseconds, where an empty value means until Ctrl-C. `--for` on any other command is a usage error. I also want `--for` to work before the word, as in `--for=0.1 listen`, since Qt's parser gathers options from anywhere on the line.

The bounds are inclusive at 0.1 and 86400. The check is written as a negated range test, so a NaN fails it as well. So 0.05 and "soon" both get the same message: "--for: '...' is not a time of 0.1-86400 s". Rounding with qRound64 turns 0.1 into exactly 100 ms, and the option tests compare against that.

The listening itself lives in a new cli::Listen. It takes a link, the optional duration, a json flag, an output stream, a pointer that the tests pass as null, a stop predicate for Ctrl-C, and a clocks pair. I am making the clocks injectable, with a steady clock for timing and a system clock for timestamps. Without that, a test would need real seconds and wall-clock output it cannot compare. The timeline link from the loop tests already moves its own clock on Wait(), so I am moving that class into a shared test header. That way both test files use testing::TimelineLink, and the private copy in the loop tests goes away.

For the tests, the option table should cover the default with no duration, five seconds, a tenth given before the word, too short, not a number, `--for` without listen, and a command after listen. The behaviour test scripts a busy loop on the timeline:
- five bursts 500 ms apart, with the master bit alternating between E6 and 66;
- a secondary master's request at 700 ms and a reply at 800 ms;
- three noise bytes at 900 ms;
- a truncated reply at 2300 ms.

With 2.6 s of listening, the kinds should come out in order as BURST BURST REQUEST REPLY NOISE BURST BURST BURST REPLY. The truncated frame should be reported as cut after 6 bytes. The first burst should decode its PV as 20.000.

The summary needs "heard 8 frames in 2.6 s". That is nine printed frames with noise not counted as a frame, which I need to confirm the counter does. It also needs the burst count of 5 under the address with the master bit stripped, 26 7C 03 14 39, and a 500 ms period. Keying the period by the stripped address is the point, because alternating masters must not split one device into two.

The JSON test drives Ctrl-C through the poll counter, stopping after 260 polls, which is about 1.3 s of line time if each poll waits 5 ms. I should check that the wait step matches this. It then checks the first object's fields: kind, address, master, burst_bit, checksum_right and command. It also checks that the last line carries a summary with one burst_periods entry within 5 ms of 500.

Finally, the real program against the simulator's quiet port, run with `--for 0.3 --json`, should exit with status 3 and start its output with the summary object. It skips when HART_CLI or HART_SIM is unset. The help text also gains the listen usage line.